Several source lines, including the declarations of `WindowImage::create` and `resize`, run past the project's line-length limit or wrap unevenly. The code should be reformatted to fit the limit consistently so it reads cleanly and passes format checks, with no change in behaviour.

In this header, the `create` declaration keeps its first two parameters on the line with the return type and name, then wraps `options` onto a continuation line. The `resize` declaration sits on a single line that is longer than the surrounding code allows. Neither affects behaviour, but they do not match the wrapping the formatter probably produces now. The same thing happens in the implementation, the tests and a few other headers: long conditions, designated initialisers, `fmt::format` calls and assertions.

I will break right after the opening parenthesis so that all parameters sit together on one indented continuation line. That is the form the formatter settles on. Breaking between individual parameters would keep the uneven look. Default arguments, including `options = {}` and `row_words = 0`, must stay exactly as they are, and the out-of-line definition of `create` should be wrapped the same way.

No new test is needed. The existing WindowImage tests should still pass unchanged, and a formatter check over the tree should report nothing.